There is no way to tell how much memory the game's own loaded pictures take. Sound is getting the same kind of count. A running total is wanted, rising as textures load and falling as they are released, so a benchmark can report the game's own picture memory per scene.

Right now LoadTexture decodes a picture, creates the SDL texture with its width and height, and fills the slot. Only the Texture's own width and height record how big that picture is. The resident size of the process mixes the game's pictures with what the libraries and the renderer hold, so it can't separate out the game's own share. I'll keep a file-local byte counter at width × height × 4. I add to it only at the very end of LoadTexture, once the slot holds a new Texture. That way a refused load or an already-filled slot adds nothing.

ReleaseTexture lives elsewhere, so it needs a way to take bytes off. I'll expose a small forget function that it calls before deleting the slot. The subtraction is clamped with std::min so the counter can't wrap below zero. Releasing an empty slot returns early, so it takes nothing off. A test should cover two loads summing, a failed load leaving the total unchanged, releases bringing it back to the start, and a second release being harmless.